When exporting grade web pages and the per-grade page folder cannot be created, the user should still be told which page files failed to save and why. The message must give the real cause, such as no permission or a file already existing with the folder's name.

The web export writes one HTML page per class into a folder named after the grade under the chosen directory. If that folder cannot be made, because the parent is closed or a plain file already sits at that name, every page write then fails. The report should list each failed page and end with the error behind the folder failure. Today the cause probably gets lost or replaced by a later per-file error. I want the folder-creation error kept and used as the cause for each page it blocks, rather than guessing from whatever the page write says afterwards.

The test fills classes 0 and 3 of junior grade 1. OnHtmlPages should return 1 and send one message listing both pages, ending in "没有权限" when the parent folder is closed. After a file is written in the folder's place, a second call should end in "文件已存在". Both cases use the same prefix, so only the cause changes between them.